When an OpenSSL call fails, our error messages should name the reason in words, such as "invalid key length", not as bare numbers like "lib(6)::reason(130)". Our OpenSSL initialisation must keep that true, and a test should catch any regression.

As I understand it, ensure_openssl_initialised sets OpenSSL up once and deliberately skips some start-up work. I still need to check exactly what it skips. openssl_error(context) probably takes the pending entry from the error queue and formats it after the context, or gives "unknown error" when the queue is empty. The danger is that one of the skips drops the loading of error reason texts. Everything would still work, but every message would degrade to the numeric "lib(6)::reason(130)" form, and nothing would notice. So I want a test that states the contract directly.

I raise a known error with ERR_raise(ERR_LIB_EVP, EVP_R_INVALID_KEY_LENGTH) instead of provoking a real failure. That keeps the result deterministic and independent of which API happens to fail. The expected text "load key: error:03000082:digital envelope routines::invalid key length" pins both the library name and the reason text in OpenSSL's current format. A second call expecting "again: unknown error" confirms that openssl_error drains the queue rather than reporting the same entry twice. The test needs openssl/err.h, openssl/evperr.h, crypto/init.h and crypto/openssl_error.h included.